The task grid and the mail list are each built by hand, and the code is nearly the same in both. Each view is a panel that owns its model and a virtual report list, creates that list, makes row images for the display scale and exposes Model() and Grid(). The one real difference is how the row images are freed. The task view deletes them itself in its destructor, while the mail view hands them to the list. The wanted outcome is one shared way to build these grids, so the two views stay consistent and fixes apply to both.

At present, CTasksReportCtrl derives straight from wxListCtrl. Its constructor passes the report, virtual and single-select styles and stores a TaskGridModel reference. CTasksView is a wxPanel that holds the model by value, news up the grid, builds m_pRowImages from GridImageSize(displayScale), sets them with SetImageList, and needs a destructor to detach and delete them. The mail view does the same construction but uses AssignImageList. So there are two copies of one idea, and their image-ownership rules differ.

I am moving the task view onto the templates in views/ModelGridView.h. The report control becomes CModelReportCtrl<TaskGridModel> and the view becomes CModelGridView<TaskGridModel, CTasksReportCtrl>. The constructor then just calls MakeGrid(displayScale), and m_model, m_pGrid, m_pRowImages, the destructor and the Model()/Grid() accessors go away, because the base supplies them. I still need to check that the base exposes m_pGrid to the derived class, since the constructor keeps setting m_pGrid->m_onRowClicked, and that it still provides Model() and Grid() for callers. I also need to check that MakeGrid creates the grid after the filter bar, as before, so that the sizer order is unchanged. Letting the list own the images with AssignImageList, as the mail view already does, removes the manual delete and the chance of freeing images the list still holds.

What stays specific to the task grid is the greyed, struck-through attribute for completed tasks and the OnLeftUp click on the selected row. The mail view goes onto the same base in step. Tests should confirm that both grids still show row images at a given scale, that a done task row gets the grey attribute, that clicking the selected row opens the preview, and that tearing down the view does not crash.